Restores and new-school creation decode the database straight into the school's own folder, under a fixed temporary name. Backups put their snapshot in the system temp folder. If a task is cut short, the scratch file stays behind in the school folder. The scratch files for backup, restore and school creation should live in the data folder's working area while the task runs and be gone afterwards. The benchmark should use the same path and also report how much memory a restore uses.

This benchmark times a restore by decoding into school + "/Vexmoor12_bk.mdb". That is the same school-folder scratch location that frmRestore and SchoolCreation use through SchoolDatabaseTemporary. frmBackup does something different: it builds a snapshot name with MakeTempFileName and removes it in a hand-written destructor. Leftovers from cut-short runs stay in the school folder, and each caller handles cleanup on its own. I want one scoped working-file object, a sys::WorkingFile taking a purpose tag like "restore", "backup" or "school". It gives a path in the working folder and cleans up when it goes out of scope. The benchmark then measures the real restore path instead of a private one. Declaring the file inside the timed lambda means its creation and removal are counted in the timing, which I accept.

I also want to back up the claim that restore memory stays flat. The benchmark should run one more decode under bench::peakGrowthMb and print the growth next to the database size. The tests should pin down that the working folder holds a lock file plus the .mdb during the task and is empty afterwards. A stale Vexmoor12_bk.mdb left in the school folder by an earlier version should be gone after the next restore. The snapshot in the system temp folder should stop appearing.